Code working with the data module's single database connection has no way to ask whether a transaction is already open on it. A caller about to start one, or expecting one, cannot check. The data module should report whether a scoped transaction is currently active on its connection.

Today the data module owns the one connection to quillory.db and exposes database(), isConnected() and lastError(), but it keeps no record of transactions. Anything that begins a transaction works straight on the QSqlDatabase, so no other code can find out whether one is open. Since every table and named query shares this connection, that matters. I want a scoped guard object to mark itself as the connection's current transaction, and a read-only inTransaction() for everyone else.

I will keep a TransactionGuard pointer rather than a public bool or a setter. Making the guard a friend means only the guard and the data module itself can set or clear currentTransaction, and other callers only read it. A pointer also tells a second guard which one is already active. How nesting and early destruction behave depends on the guard's own code, which still needs writing or checking. The guard must clear the pointer on every exit path, whether it commits, rolls back or is destroyed. A test should check that inTransaction() is false before a guard exists, true while one is alive, and false again after commit and after rollback.